The watcher window can save a room that the room box no longer holds. The clerk types the mother's room, which is full, and accepts it as an additional bed. The clerk then changes the box to a code that is refused, or empties it and closes the search button's list without picking. At that point Save should check the box again, show "Invalid Room!" or "Please assign a room for the watcher...", and write nothing. It must certainly not write the room accepted earlier. Once the clerk enters a free room, Save should record it as a regular bed at the watcher's rate for that room.

Today the watcher tests cover a refused room being checked again at Save (`refusedRoomIsCheckedAgainAtSave`) and checks at the box and at Save. They do not cover the sequence where a room is first accepted and a later check at the box then takes no room. That sequence is the risky one. The acceptance of the mother's full room as an additional bed probably leaves state on the form: the room id, the additional-bed flag and the rate. If a later refusal or an emptied box does not clear that state, Save could trust it and write a row for a room the box no longer shows, marked as an additional bed. The same gap exists in the room transfer and admission forms. The admission room-box expectations are also changing so that a refused room no longer keeps the station shown before. That fits the idea that a refusal must drop everything tied to the previous room, not just the rate.

I want Save to re-validate the box itself rather than rely on a remembered decision. The alternative the code suggests is to clear the remembered room only on the refusal path at the box. But that misses the case where the box is emptied and the search list is cancelled with Escape, where no refusal message is shown at all. Checking the box at Save covers both routes with one rule. The form's save path and the search button's cancel handling still need a look, to confirm where the stale room survives.

There are two edge cases. The first is an unknown code such as "ZZ9", which is refused at the box with "Invalid Room!" and must be refused again at Save with the same message. The second is an emptied box after the list closes, where Save should ask the clerk to assign a room for the watcher. In both cases the window stays visible and tbAdmWatcherMaster stays empty. After the modal list or message closes, the active window may have moved, so the test reactivates the watcher window before continuing.

The test is data-driven over those two rows. It fills the names, enters the mother's room and answers Yes to "already occupied". It then either types the bad code and expects the Tab to be refused, or clears the box and clicks `cmdSearch` while a handler presses Escape in the frmRoomList dialog. Next it expects the row's message at Save, checks the window is still shown and that no watcher row exists. Finally it enters the free room, saves, and reads back RoomID, AdditionalBed and Roomrate for the confined patient.

The last part pins down that the earlier additional-bed choice does not leak into the later save. RoomID must be the free room, AdditionalBed must be "0", and Roomrate must equal Money::fromUnits(12000000), the watcher rate of that room. Matching tests go into the room transfer and admission save suites with their own messages and rates, so all three forms answer to the same rule.